Every transfer opens a fresh connection and asks the server to close it after the answer. A run of requests to the same server, such as a redirect followed by the download, or one small request after another, therefore pays a new TCP connect and a full or resumed TLS handshake each time. I want an opt-in setting for a transfer that keeps the connection open after a clean answer and lets the next transfer to the same host and port use it. Broken or idle-closed connections must never lose a request or mix one answer into another.

Today connectTo always builds a new socket. A plain address gets a QTcpSocket; a secure one gets a QSslSocket, prepared by TlsSessions::Prepare with a possibly narrowed trust store, and the request goes out on encrypted. dropSocket aborts the socket and deletes it later, parking it while m_callbackDepth is above zero. Because QSslSocket reports each 4 KiB it decrypts, onSecureReadyRead batches reads through a queued call. When a narrowed store refuses a certificate, onSocketError retries once against the whole store. Nothing outlives one answer, so there is nothing to reuse.

To keep a secure connection across transfers, its TLS state has to travel with the socket. I am moving TLS onto a TlsLink attached to a plain QTcpSocket, using one OpenSSL context for the process. The pool can then store bare QTcpSockets, and TlsLink::Of recovers the TLS side when a socket is taken back out. wireSocket connects a socket whether it is new or taken from the pool. For a new secure socket, connected starts the handshake, and readSecure drives it while Connecting, then decrypts the answer into consume in one pass per readyRead, so the queued batching is no longer needed. The single context verifies against the system's store and the added certificates together, which makes the narrowed-trust retry unnecessary. Refusals come from m_tls->refusals() instead of m_sslErrors, and TlsSessions::Forget now takes a Key, so every caller changes.

Handing a connection back has to be strict. handBack requires that keepConnection is set, that the answer ended exactly, that the header said the server keeps the connection (m_serverKeeps), that no bytes arrived past the announced length (m_bytesAfterBody, set in consume when a chunk exceeds the rest), and that nothing is waiting in bytesAvailable. For a non-GET answer I hand back only when nothing followed the header and the length was announced or the body is chunked. For a redirect I hand back only when its unchunked body came whole with the header. That means followRedirect must run before m_headerBuffer is swapped into leftover, so I move the redirect check and the m_serverKeeps assignment above the swap.

A pooled connection may have been closed by the server while idle. retryOnNewConnection covers this: if the socket came from the pool and not one byte of the answer has arrived, whether in the header buffer or counted in m_headerBytes, and the state is Connecting or ReadingHeader, I reconnect with mayReuse false. That happens at most once, and it is called from both onPeerClosed and onSocketError before failing. A reused socket skips connecting, but onConnected still goes through a queued call so the request is never written inside the host's StartDownload call, and I check that m_socket is still that socket when the call runs.

Deletion moves into the pool. dropSocket hands the socket to ConnectionPool::Discard. CallbackScope holds a ConnectionPool::SignalScope on the current socket so that a socket whose own signal led into our code is not deleted until that signal returns. This replaces m_parkedSockets. A reused socket is reparented to the job. HttpRequest needs a keepConnection field so it stops sending "Connection: close", and ResponseHeader needs keepsConnection and hasContentLength; both still need a look.

Tests should pin down the following. Two sequential transfers with keepConnection against a keep-alive server use one connection, both plain and TLS. A same-host redirect whose body fits in the first read reuses the connection. An answer with "Connection: close", extra trailing bytes, or an unannounced length is not pooled. A server that closes the idle pooled connection still gets the second request answered over a new one. A refused certificate names all its problems, and the TLS session is forgotten when the handshake fails.